Printing or exporting a range of pages builds every page of each part the range touches and keeps them all in memory before painting. A declaration with thousands of sheets in one part therefore costs memory and time in proportion to the whole part. The same happens when the preview shows just one page. Printing, PDF export and preview should cost only the pages actually requested. Pages should be painted as they are built.

Today BuildPart returns a std::vector<Page> holding every sheet of a part. The print loop calls it for each range and then indexes into the vector from firstSheet to lastSheet. A one-page request from a long part therefore lays out and holds the whole part. I want a single entry point that takes a part, an inclusive sheet range and a PageSink callback, and returns how many pages were handed over. The range goes to the builders through FormContext: firstSheet, lastSheet and the sink. The appendix frame can then skip unwanted sheets and push finished pages straight out. Builders that ignore these fields, such as a one-sheet part, still return a list. I filter that list by sheet number, worked out as globalPage minus PartFirstPage plus one, and pass the matching pages on. I wrap the caller's sink so both paths count the same way.

Edge cases: I clamp first to at least 1 and last to PartSheetCount. An empty or inverted range returns 0 without building anything. PrintPages then becomes a sink that paints each page and drops it. A test should check two things. Each single sheet must match the matching page of the whole part, both in globalPage and in its dumped items. Out-of-range, overlong and inverted ranges must give the right count and consecutive global pages.